Several tests each build their own polling timer that watches for a modal message box, records what it says and clicks a button. The close-with-unsaved-log test in the main window suite and the AnswerBox helper in another suite both do this by hand. The shared box answerer in the test support code can only press OK on the first box and then stops, so it cannot serve either test. The answering should live in one place. It should take a sequence of answers, keep every box it saw along with that box's buttons, and keep the existing tests' checks unchanged.

Today closeAsksAboutAnUnsavedLog runs one 10 ms timer that does two jobs. It notes when the About window becomes visible. It also finds the active modal QMessageBox and appends its title, text, icon and format to a local boxes list, while a separate buttons list gets the standard buttons. It answers the first box with the row's answer and every later box with Ok, and if the wanted button is not offered it falls back to Ok. AnswerBox in the other test file uses its own 20 ms timer, clicks the given button and keeps only the text it saw last. The shared BoxAnswerer stops after one box and always clicks Ok. That is why each caller wrote its own loop.

I am extending BoxAnswerer so it takes an initializer list of answers. When that list is empty it uses Ok. It stays running and appends every box it sees, with standardButtons recorded in each entry, to a list that All() returns. Box n gets answer n, and once the list runs out the last answer is repeated. If the box lacks that button, the answerer falls back to Ok and then to the box's first button, so it never leaves a box open. In the close test I rename the timer to aboutWatch and leave it only the About check. The answerer is built with the row's answer followed by Ok, and boxes becomes a const reference to All(). buttons[0] turns into boxes[0].buttons.

I need to make sure the reference to All() is still valid after the close loop. The answerer lives until the end of the test function, so it should be. I should also check whether the old code relied on the answerer stopping, which matters for the aboutWatch.stop() call; the new one keeps polling until it is destroyed. AnswerBox now returns the last box's text, or a null string if no box came up, and still flags a title other than "Vimra2". The tests should keep checking the same box count, title, icon, text and button set as before.